The browser keeps its own viewer zoom, viewer pan and redraw flags, while the canvas and lasso helpers work on their own view state. The two can drift apart, so a key command can change one copy while rendering and the helpers read the other. The canvas and viewer state should live in one place that both the browser and the helpers read and write.

In RunKeyStep, the SelectAll, DeselectAll and InvertSelection commands pass the browser's own redrawFlags to ChangeEverySelection. ResetViewerZoom sets viewerZoom.target to 1, sets both viewerPan targets to 0 and raises RedrawFrame, all on fields that belong to Browser. Meanwhile the helpers that take a CanvasView, such as ZoomToFit, KeepVisible, ScaleViewerPan, ExtendLasso and FinishLasso, now read and write camera, canvasZoom, viewerPan, viewerZoom, lasso and redrawFlags through view.state. If the browser keeps separate fields, a key command would move one copy while the helpers and the renderer follow the other. I could have CanvasView hold a reference to each browser field one by one, but that grows with every field. Instead I group the state into one object that the browser owns and the view points to, and the browser reaches it through its canvas member.

Here that means redirecting the three selection commands and ResetViewerZoom to the shared state. I keep the reset changing only the targets, so the current values still animate toward them. The same rename has to run through every other Browser method that touches these fields, such as OpenImage and LeaveViewer. The compiler should catch any I miss. A test should check that resetting the viewer zoom leaves the target at 1 and both pan targets at 0, and that it raises RedrawFrame in the same state the CanvasView helpers read. It should also check that the selection commands raise their redraw flags in that same shared state.